Every call site that reads a setting repeats its own key and default. In the tutorial wizard, the defaults for "Download solutions" (false) and "Open tutorial webpage" (true) are literals. They can drift from the preferences dialog or other readers of the same keys, so that different screens show different starting states. Each setting's default should be defined in one place.

Right now the tutorial directory page calls settingBool on the passed-in settings with Keys::SOLUTION and a literal false, and with Keys::WEBPAGE and a literal true, to decide the initial check state of the two option boxes. Other places, such as the general preferences tab, the chart viewer and the main window, do the same with their own literals. Nothing enforces agreement between them. A single declaration per setting, holding key, default and probably group, read through readSetting, removes that duplication. Patching only the mismatched literals would not stop it recurring.

Here I include core/settingdecls.h and swap in Decl::SOLUTION and Decl::WEBPAGE. The behaviour should stay the same only if those declarations keep false and true as defaults and the same key and group as the old calls. I still need to check that the wizard's settings object is already in the group the declarations expect. A test should confirm that both checkboxes start in those default states when the settings are empty, and follow the stored values otherwise.